The native query-analysis code manages Python references with its own hand-rolled owning handle, `Ref`. The neighbouring modules are moving to nanobind's `nb::object`, so this file is now the odd one out. Two reference-owning types for the same job make the code harder to read, make it awkward to pass objects across module lines, and double the chance of refcount mistakes. This file should use the same owning object type as the rest of the extension. Python-visible behaviour must stay exactly the same: the same dict shapes, the same hook dispatch, the same numeric results and the same errors.

This file builds the query analysis dict and also the stopword set, the time filter and the dynamic-k value. It holds every intermediate Python object in a `Ref`. `Ref` gets made through `py::own(...)` for new references or `Ref::borrow(...)` for borrowed ones. The code reaches the raw pointer with `.get()` and hands ownership back to CPython with `.release()`. The other modules are switching these handles to `nb::object`, and the `py::` helpers (`own`, `str`, `int_arg_object`) probably now return `nb::object` too. So this file has to follow, or its assignments and returns stop matching the helper types.

The mapping is mechanical, but each operation needs the right nanobind equivalent. `Ref::borrow(p)` becomes `nb::borrow(p)`, which takes a new reference, the same as before. `.get()` becomes `.ptr()`. The ownership hand-off is the part to watch. In nanobind, `release()` returns an `nb::handle`, not a `PyObject*`. Each place that returns ownership to CPython therefore becomes `.release().ptr()`. That covers `build_analysis`, `get_stopwords`, `extract_time_filter` and the last return of `compute_dynamic_k`. If I wrote `.ptr()` alone there, the object would be decremented when the local goes out of scope, and the caller would get a dangling pointer. So I have to check each of these exits carefully.

I keep the functions that return `PyObject*` to the interpreter as they are, rather than making them return `nb::object` throughout. Their callers are C-API entry points that expect a new reference. Changing those signatures would spread into files I'm not touching for this. The internal helpers `time_filter_for` and `call_hook` only hand objects between C++ code, so they become `nb::object` returns, which are the natural owning type.

Some spots are delicate. The conditional expressions need both branches to be the same type: `a.time_phrase < 0 ? nb::borrow(Py_None) : time_filter_for(...)`, the stopword choice between `py::own(get_stopwords())` and `call_hook(...)`, and the complexity fallback in `compute_dynamic_k`. `nb::borrow` with no template argument yields `nb::object`, so the branches agree. In `compute_dynamic_k` the result is a borrowed pointer to `lo` or `k`, which are owned by locals. Wrapping it with `nb::borrow(...).release().ptr()` adds one reference that outlives the locals, as `Ref::borrow(...).release()` did. In `analyze_query`, temporaries like `py::str(w).ptr()` live until the end of the full expression, so passing them to `PyList_Append` stays valid, as before. `PyList_Append` does not steal. Error propagation through `py::own` and `py::check_int` does not change, assuming `py::own` still throws on null in its new form. That is probably so, but worth a look.

Besides this file, the other translation units are converting in the same way. Any header that still declares `Ref`-returning helpers used here, such as `method(self, hook)`, needs to return `nb::object` now. Otherwise the assignment to `nb::object m` fails to compile or needs a conversion. I'll check that `method`, `py::str`, `py::own` and `py::int_arg_object` all agree, and that `nb` is in scope here.

Tests should check reference counts and outputs, not the types. `get_stopwords`, `_extract_time_filter`, `analyze_query` (both the native path and the path with a replaced hook) and `_compute_dynamic_k` must return the same values as before. Calling them in a loop and watching `sys.getrefcount` on `None`, and on an int passed as `base_k`, would catch a missed `.release().ptr()` or an extra borrow. A case where `_compute_dynamic_k` returns `base_k` itself is important, because that path returns a borrowed-then-owned reference.